The FTS5 benchmark's query mode prints only a p50 and p95 latency per query, followed by the result count. That leaves the raw timings out of reach. It should print the result count followed by every per-repeat time. Then the comparison script can compute its own statistics and treat the FTS5 output the same way as the Norvel side.

Right now Query in the FTS5 harness times each repeat into the vector ms. It then reduces that vector to two numbers with bench::Percentile at 50 and 95 and prints them before the result count. The Norvel harness I'm adding emits "results ms ms ..." with one time per repeat. The two tools need the same line shape so one parser can read both. Keeping percentiles in the C++ would also fix which statistics the analysis can use. Dumping every sample lets the downstream side choose its own statistics and see warm-up outliers.

So I'll print results first with %ld, then each value of ms with %.4f, then a newline, and update the header comment to match. Each line now holds 1 + REPEAT fields, and the count changes with REPEAT. The result count printed is still the value left in results after the repeat loop. This file may no longer need bench::Percentile. The scripts that parse the old "p50 p95 results" order have to change too, so they need a look. A test should check the field count and order for a known query.